Waiting for sockets is handled in two places: the low-level wait watches the stop flag in its own loop, and the fade wait sits above it. The low-level wait should be one plain wait, and the fade wait should own stop handling. It should return at once when stop is already set, and otherwise within a short bound, so a Windows console stop still ends a fade promptly.

Today `waitUntil` passes `&stop` down to `waitForSockets`. On both platforms that function then runs its own loop in 50 ms slices, checks the flag and recomputes the time left. On Windows it recomputes from a millisecond deadline that is rounded up, so the microsecond precision that a fade's schedule needs is lost after the first slice. `waitUntil` also never looks at `stop` before it starts waiting. I want `waitForSockets` to do a single `ppoll` or `select` with no knowledge of the flag, and to drop `<atomic>` from its header. `waitUntil` should return at once if `stop` is set, and should cap a socket wait at 50 ms. The caller's loop then handles both the stop and the rest of the wait, which the engine's loop around it probably already does.

I still need to check three things. Every other caller of `waitForSockets` must drop the third argument. Every caller of `waitUntil` must treat an early return as "not yet due". `std::min` needs `<algorithm>` in this file. Tests should pin down these behaviours: an immediate return when stop is already set, a return within one slice after stop turns true, a precise wait when the deadline is within the slack, and no early exit while sockets are idle.